The race form's Print buttons for loft distances, the distance download, race statistics and race results are hidden or missing, so users cannot preview or print these race reports. They should open the report preview like other reports. Previewing should not need a modifiable report.

The preview dialog holds the report as a plain `Report &` and keeps it in `report_`. `ReportPreview::show` and the test hook installed by `setHook` take it the same way. Its job is to render the report and save it as PDF, so it probably only reads it, though I still need to check that the paint path and `saveAsPdf` call only const members. The race form will gain one helper, `previewReport(const Report &)`, that every print button goes through. The reports are naturally built and passed as const, and a non-const reference will not bind to them. I could const_cast in the form, or make the helper take a mutable reference. Both spread a false promise that previewing changes the report, so I am making the preview API const-correct end to end instead.

That means the header and source constructors (the public one and the private one that takes the printer), the stored member, `show`, and the hook's `std::function` signature all switch to `const Report &`. A lambda taking `Report &` can no longer be stored in the hook, so the existing test's lambda has to change to `const Report &`. Any other `setHook` callers need the same look. The test should pin down that the hook still receives the same report (its `formName()`, which must therefore be callable on a const report) and the copies count.